The little-endian byte writers are duplicated: the WAV writer and the zip archive code each define their own identical putU16 and putU32, and the zip code also has its own readU16 and readU32. One shared copy should serve both files, so a fix or change lands in one place.

Right now the WAV writer's anonymous namespace defines putU16, which pushes the low byte and then the high byte of a uint32_t, and putU32, which writes the low half and then the high half through putU16. The zip code carries the same pair, word for word, plus readU16 and readU32 helpers. I'm moving these into one little-endian header in a littleEndian namespace.

In the WAV writer I'm pulling putU16 and putU32 in with using-declarations rather than qualifying every call, so the chunk-writing code stays as it is. The tag-writing put overload for string_view stays local, since it has nothing to do with byte order. The shared putU16 probably needs to keep taking uint32_t and truncating, because callers pass wider values. Otherwise overload resolution or narrowing could quietly change. A test should check that the header bytes of a written WAV are the same as before, especially the RIFF and data sizes.